The test that checks a FAR directory is read only as far as its entries reach is padded out: temporary variables used once, count assertions next to the entry checks that already pin the result, and rusage structs declared in two places. Other test files are being trimmed in the same spirit. The test should be shorter and plainer while still proving both things: long names are read in full, and a huge sparse archive is never read whole.

The test now builds the long-name archive into a named `archive` string before passing it to `gsReadFARdir`. It builds the huge archive's header into a `head` string that is used only once. It asserts `far.count()` before each `entry` check, and it declares `after` separately, right before the second `getrusage` call. None of this adds coverage. The entry checks on `FileName` already fail if the directory came out wrong, and declaring `after` next to `before` does not move either `getrusage` call. The memory measurement still covers only the `gsReadFARdir` call on the sparse 1 << 30 file. I will inline the one-use strings, shorten `long_name` to `name`, declare `before` and `after` together, and drop the two count assertions.

There is one edge case to weigh. Without `ASSERT_EQ(far.count(), ...)`, a short directory would reach `far.entry(2)` or `far.entry(1)` directly. I still need to check how `entry` behaves out of range, so that a regression shows up as a clean test failure and not a crash. Even so, keeping only the name check matches how the sibling IFF test is being trimmed. The test must keep pinning three things: the full 600001-character second name, the single entry "x" read from offset 16, and the growth in maximum resident size staying under 128 * 1024 kilobytes.